The runner keeps each device's poll counts, round counts and silence time in its own fields, apart from the status it hands to the things that take its rounds. The two can drift, and the console and history handling sit inside the polling code. I want one per-device status that the link tracking updates directly and the outputs read, so that every completed round and every record a device asks to keep reaches the outputs the same way. Adding an output, like a web view or a broker, should not mean editing the poll loop.

Right now each device's state holds loose counters: polls, rounds_started, rounds, errors and last_round. It also holds a LinkTracker that is built with 0 and keeps its own record with silent_since. TakeTurn bumps polls and compares rounds_started before and after RefreshStatus to decide whether a send was a resend. The runner's RefreshStatus hook increments rounds_started itself and then tells the link a round began. WatchSilence reads silent_since from the tracker's internal link. NoteRoundCompleted asks the tracker whether commands went unanswered and prints the "answering again" line. So the same facts live in two places, and the outputs see neither.

The header now gives each device one status object and builds the tracker on it. That means the tracker owns the round and silence bookkeeping. The runner's RefreshStatus hook should only call RoundBegun, which probably does the increment itself, and I need to confirm that so rounds aren't counted twice or not at all. TakeTurn keeps its resend check but reads status.rounds_started and counts polls in status.polls. WatchSilence reports status.silent_since. I considered keeping the counters in the runner and copying them into the status before each output call. I rejected that because the copy is exactly the drift I'm removing.

NoteRoundCompleted goes away. The "answering again" report and the round-completed bookkeeping have to land elsewhere, probably where a published round is handed to the outputs. I need to check that nothing still calls it. The threshold-check count now travels with the completed round. I also add a small helper that renders bytes as space-separated uppercase hex, probably so a console output can print record images. A zero length gives an empty string. The four-byte buffer fits a leading space, two digits and the terminator.

Tests should pin down a few things. rounds_started rises by exactly one per round a device begins. A turn that sends without beginning a round still counts as a resend. The silence message shows the time stored in status. The hex helper has no leading space, uses uppercase and handles empty input.